Seeking past the video's end should hold the video's last picture, but from some states it never appears. When the player is stopped, was loaded and never paused, or has played to the end of the file, Qt's player makes a seek of its own as it pauses. That seek ends the engine's watch for the last picture before the real seek arrives. Our test fake engine does not behave this way, so the tests cannot catch the problem. The last picture should be shown from every state, and the fake should be faithful enough that a regression fails a test.

Today the fake engine's showLastPicture records the video end it was asked for and works out the state in its own order. If the engine is playing, it flips straight to Paused. It then calls setPosition to one millisecond before the video's end. Only when the engine is stopped does it call pause(), and that comes last. Its pause() never seeks where it stands; it only moves to 0 at EndOfMedia, and the fake has no notion of a watch that a seek can end. takeLastPictureAskedFor simply returns whatever was asked. The fake therefore reports "asked for" whatever order the real engine uses.

The real engine installs its decoder probes first and calls pause() afterwards. Qt's player, when stopped, seeks to where it stands as it pauses, and seeks to the start if it is at the end of the media. That seek reaches the probes before our own setPosition, so the watch ends and the picture never arrives. The real fix is to pause before installing the watch. I want the fake to model the cause so the test can catch it, rather than only copying the fix.

I will give the fake a flag for Qt's "stopped state". It is set by setSource, stop and endByItself, and cleared by play(). pause() clears it, and if it was set, seeks to m_positionMs first. I considered having the test assert the call order. That would pin down the implementation rather than the behaviour Qt actually has. All position moves from Qt's side (setSource, play, pause, stop, setPosition) will go through one private seek() helper. A watch records its time and whether its own seek has come. The first seek to that time marks it as on its seek, and any other seek drops it. showLastPicture pauses first when not already paused, then opens the watch, then calls setPosition. takeLastPictureAskedFor returns the asked-for end only while the watch is still on its seek. The earlier seeks from play and pause happen before the watch exists, so they do no harm.

There are edge cases. At EndOfMedia, pause() now seeks twice, to where it stands and then to 0, both before the watch opens. A later stop or new source seeks to 0 and ends the watch, which is correct. If the clamp in setPosition ever changes the target, the seek will not match the watch's time, and the watch dies. That is honest too. If the video end is 0 or 1, the target is 0. A seek to 0 could then be mistaken for the watch's own seek. That seems acceptable for a fake. Playing to paused goes through pause() now instead of a bare state change. Its status becomes Buffered, and no extra seek happens, because play() cleared the flag.

Outside this file, the real engine's showLastPicture has to move its pause() ahead of the probe installation, with a comment saying why. The test fixture's load() needs a way to leave the player stopped as loaded, without pausing. The From struct, now repeated in several tests, should move up into the fixture.

The test should run from every starting state: paused, playing, stopped, loaded but never paused, and played to the end of the file. From each one, it seeks to 4200 and checks three things. takeLastPictureAskedFor must give kVideoEndMs, the engine's position must be kVideoEndMs - 1, and the engine must be Paused. With the old order in the fake, the stopped, never-paused and played-to-the-end cases would lose their watch to the pause's own seek and fail.